The struct that describes a font (face name, size in points, style bits) is called FontSpec. Its siblings in the text API are TextEngine, TextExtent and TextLabelStyle, so the name stands out and reads poorly beside them. It should be renamed TextFont, which callers then use, everywhere it appears. Measuring and drawing must behave exactly as before.

The fake engine in this file, BoxTextEngine, takes FontSpec in its Measure and Draw overrides. It also takes it in the CharWidth and LineHeight helpers and stores it in each Drawn record. CharWidth is half of |Points| and LineHeight is |Points|, so a measured width is the character count times CharWidth. The need is only a naming one: FontSpec is the odd one out among the Text-prefixed types. I'd rather do a clean rename than leave a `using FontSpec` alias around, because an alias keeps two names alive for the same thing.

The abstract TextEngine declares Measure and Draw, and both overrides use the override keyword. So the rename has to land in the header, in the Qt engine, in DrawSmoothTextLine, Enlarged and TextLabelStyle, and in this fake all at once, or the build breaks. No behaviour changes. The existing tests should pass with only the type name changed in them and are the check, for example that "A" plus a space at twice the size measures 40 wide.